In the KVB wizard, deleting a client listed in ProfileList.lst does not handle one case: the client's entry in UserData is a symbolic link. Deleting such a client should remove the link itself, drop the name from the list, and leave the link's target untouched. The wanted behaviour is that user data outside UserData is never followed or damaged, and the list stays consistent.

The test DeleteOfEntriesWithoutAProfileOfTheirOwn already covers a listed client whose file is gone, which leaves the list quietly, and names the name rule refuses ("../victim", "ProfileList.lst"), which also leave the list while the victim file outside UserData keeps its content "keep". It does not cover a name that is valid but is a symlink in UserData. I suspect the current delete path probably checks for a directory or regular file, or resolves the link. That would either skip the entry or act on the target. The code that removes the profile needs a look. It should test QFileInfo::isSymLink before anything that follows links, and then remove only the link.

I extend the existing test rather than add a new one, because the setup with the victim file, the list and the dialog checks fits directly. I list "Link" between ProfileList.lst and Last, create it with QFile::link pointing at the victim, and add it as a non-refused step. Afterwards the test must show three things: the victim still reads "keep", no symlink remains at UserData/Link, and the list is reduced to "New Client\r\nLast\r\n".